In the calculator's main window, the menus and the format button sit inside the top panel that shows the legal notice. A screen reader treats that notice as a caption that holds the menus, so it reads a confusing combination of text and menu bar and can't present either cleanly. The menus and the format button should stay exactly where they appear on screen, over the notice, but the notice should be heard on its own and the menus and button as controls of the window itself. This matters for anyone navigating the window without sight.

Right now `BuildRegions` creates the menu host and the format button with `pnTop` as their parent. `pnTop` takes `setAlignment(Qt::AlignCenter)` and a tab focus policy, so it is probably a label carrying the legal notice. Because the host and the button are its children, the accessibility tree puts the menu bar and the button under that notice, and a screen reader presents the caption as a container of menus. `FitMenuBar` also places the host in `pnTop`'s coordinates through `FittedMenuBarRect`. The cause is the widget parentage, not the geometry. So I want the host and the button to become siblings of `pnTop` under `client_`, and their look must not change.

I could give the label a custom accessible interface that hides its children. But that fights Qt's tree, and other widgets could still find the menus under the caption. Reparenting to `client_` is simpler and honest. The catch is coordinates. The design rects for `tbMain` and `btFormat` are relative to `pnTop`. I'll add a small helper, `Within`, that shifts a rect by its design parent's left and top and keeps width and height. That keeps everything in design units before `SetScaledGeometry` scales it, so the on-screen result should match. Since `Place` positions a widget from its form entry in its parent's frame, I follow it with `SetScaledGeometry` using the shifted rect. `FitMenuBar` needs the same shift, or the fitted host would jump to the window's corner. Both widgets are created after `pnTop`, so as later siblings they should stack above it and stay visible and clickable. If `pnTop` ever moved at runtime, they would no longer follow it, so that is worth a check.

A test should pin down that the notice's accessible interface has no menu bar or push button among its children. It should also check that the menu bar and format button geometry, mapped to the window, equals what it was before, including after `FitMenuBar` runs.